The check that the maps window's toolbar offers the main window's Adventure and Groups screens sits among the battle map window tests, though it tests the maps window. It reaches that window by running a command and leaves the screens it opens to be closed later, so tests in that suite can be affected by what earlier ones left open. The check should live with the map windows tests, built on the same maps window those tests use, and should remove what it opens so later tests start clean.

Today the battle map suite holds a test that runs the "MapsShow" command through ProgramFrame, finds the live TformMaps screen, and searches its QORtoolbar children for actions named "Adventure" and "Groups". It triggers both, expects TformGroups and TformAdventure to be live screens, then closes them and TformMaps and flushes deferred deletes. The map windows suite already has a fixture that hands out a TformMaps through maps(), so this is the natural home for the check.

I'll write it in the map windows tests. The actions open the main window's screens, so the test needs a TformMain. The splash leaves that window disabled, so I'll enable it, and I'll show it because its actions answer only once it is shown. The map windows test file needs the QORtoolbar and QAction includes. The test should pin down three things: both actions exist on some toolbar, triggering Groups leaves a live TformGroups, and triggering Adventure leaves a live TformAdventure. Afterwards I'll delete those two screens outright rather than close them, so nothing is left waiting for a deferred delete. The maps window itself comes from the fixture, which probably handles its teardown, but that still needs a look.

Removing the old test from the battle map file shows how much these tests depend on their order. The action window test there assumes TformActionExecute is made only after GrabBattleMap is set, but a window left open by an earlier test can break that. So it should first delete any live TformActionExecute and flush deferred deletes before setting the flag.